In Search::State::generate_ordered, the code that walks a piece's destination squares and adds each move with its ordering value appears twice. There is one copy for squares with no table move or killer and one copy for the general case, and the two differ only in which valuation lambda they call. Any fix to the bit-walking, the capture-square test or the history index then has to be made in both places, and the copies can drift apart. I want a single copy of this loop. Move generation and ordering must behave exactly as they do now.

Today, for each piece square, generate_ordered builds the along_row and along_col bitmasks and then takes one of two paths. If table_move, killer0 and killer1 all fail from_here for this square, it uses plain_value, which ranks by capture square and then hist[place], and then continues. Otherwise it uses value, which also handles the table move and the killers. Both paths share the same two loops. One clears the lowest set bit of along_row, builds Move{r16, c16, r16, tc}, tests capturing[r] bit tc, and passes tc as the place. The other does the same over along_col, building Move{r16, c16, tr, c16}, testing capturing[tr] bit c, and passing kMaxBoard + tr. Only the valuer differs.

My plan is a generic lambda, add_moves, that takes the valuer by const reference and runs both loops, calling add(m, value_of(m, capture_square, place)). It has to be defined after along_row and along_col are final, meaning after the centre bit is cleared from along_col, and before the branch, so both paths can call it. It captures by reference, so it consumes the same masks the old loops did. Only one path runs per square because of the continue, so the masks are never walked twice. I considered passing a flag and choosing the valuer inside the loop, but that would add a branch per move and tie the two valuers together. Taking the valuer as an auto parameter keeps each call fully inlined with its own lambda type.

The edge cases stay the same. Row moves still use tc as the history place, and column moves still use kMaxBoard + tr. The capture-square bit is read from the same rows and columns. Move order within a square is unchanged, low bits first with rows before columns, so tie-breaking in add and first_best should come out identical. Nothing outside this function needs to change.

For testing, I would pin down that the ordered move list and first_pick[ply] come out identical before and after. Good cases are a position with a table move, one with killers, and one with neither. Perft or node counts at a fixed depth should also match exactly.